The Japanese error reasons that carry numbers, such as too many rails, a record with too few or too many items, or a catalogue section with too many entries, are built inline by string concatenation wherever the error arises. Wording can drift between readers and is hard to review or reuse. These messages should be phrased in one place so every reader reports them identically.

In the layout parser, ParseLayout builds three reasons on the spot. One says only model::MaxRailCount rails are allowed. One says a record has fewer than RecordItems items, built from in.Item() - 1 when the reader hits ErrInputPastEnd. One says a record has more than RecordItems items. The catalogue writer check in FitsCatalogueFile assembles its own "too many entries" sentence the same way. The catalogue reader appends "の欄" by hand unless the section is the heading. Fixed reasons already live as string_view constants in the shared error header, but numeric ones cannot be constants, so I'm adding small functions next to them: ReasonTooManyRails, ReasonRecordTooShort, ReasonRecordTooLong, ReasonTooManyEntries, plus SectionPlace for the catalogue place text.

I'm choosing functions over format strings with placeholders because the number sits mid-sentence differently in each message, and plain functions keep the call sites short. The text must stay byte-for-byte the same, including the spaces around numbers. The short-record count is still passed as in.Item() - 1. Tests should pin the exact strings for each reason, and that the heading place has no "の欄" suffix while other sections do. They should also check that ParseLayout still attaches the same line and item places to these errors.